On Linux, a quentaapp://terminal?path=… link does not open a terminal in a sensible way. It writes a zsh ".command" script into the temporary directory and hands that file to the desktop. Without a display, it just prints the script's path and exits successfully. Linux users expect a real terminal window in the requested folder, running their login shell, with no leftover files. When no terminal can be started, for example with no display, the link should fail visibly. The user should see the reason in the message and the log, and no script should be written.

Today the terminal action goes through Workspace::openFile. The platform-neutral code writes a script into TMPDIR: "#!/bin/zsh", a cd into the quoted folder, a self-removing rm, then "exec /bin/zsh -l", with mode 0700. It then asks the workspace to open it. GioWorkspace treats a ".command" file as something to run in the user's terminal emulator. The headless test even counts on this: it expects status 0 and the script path on stdout. That bakes a macOS idea (Terminal runs .command files) and macOS paths like /bin/zsh into Linux. It also leaves files around whenever nothing runs them.

I am replacing openFile with openTerminal(folder). The script-writing trick becomes a private detail of a macOS workspace. On Linux, GioWorkspace tries each entry in terminalCommands in turn until one starts, in the folder, running loginShell(). It does not wait on the terminal after it starts. With no display there is nothing to try, so it returns an error with a reason. The app then reports "打开终端失败。" with the folder in stderr, exits 1, and logs "open terminal failed: …". I considered keeping openFile and special-casing ".command" in GioWorkspace, but that keeps a temporary file on Linux that serves no purpose. The RecordingWorkspace fake changes to match: it records `terminals` and can be told to refuse.

For the headless test I pin the locale with LANGUAGE= and LC_ALL=C.UTF-8 so the message text is predictable. I assert exit status 1, empty stdout, and the Chinese message with "目录：/tmp". The log must carry the display reason and must not say "terminal command opened at". TMPDIR must stay empty, which I check with std::filesystem::is_empty. The macOS script path still needs an atomic write and a temporary directory, so the PosixFileSystem tests gain coverage for writeFileAtomically and for the TMPDIR fallback.